Resource paths for data tables and pictures are spelled out as string literals in many places. The city owner table path is built with snprintf, and the adjacency table path is repeated in several files. These copies can drift apart. Each resource path should be defined in one shared place, so every caller names the same file.

In GameMap::GetCityPostion I build "Res\\City\\setowner%d.kdt" with snprintf from scenarioNo + 1 into a 64-byte buffer. ShowCityIcon does the same thing with the same format. This file also defines its own anonymous-namespace kAdjacencyTable for "Res\\arrive.kdt", and another file defines it again. The guided player spells that same path out as a raw literal. The position table and the pictures have the same problem. I want one shared definition: a per-scenario array, kCityOwnerTables, indexed by scenario. Both call sites already reject bad scenario numbers with ValidScenario before building the path, so indexing that array stays within its bounds.

The local kAdjacencyTable has to go. Otherwise it would shadow the shared one or clash with it, so I also drop the now-unused namespace block. The remaining callers still need a check that they include the header that declares the shared names. A test should check that every scenario index maps to the same setowner path the format string produced, 1-based, and that the adjacency path is unchanged.